News items show raw escapes that readers should never see. Titles keep HTML names such as "&eacute;" and "&nbsp;" as typed. Descriptions show "&apos;" when a feed escapes its HTML a second time. Links are stored exactly as written, so "&amp;", CDATA wrappers and surrounding line breaks end up in the address that is opened or saved. Text from Windows sources arrives with stray C1 control characters instead of curly quotes. At the same time, escaped tags that are meant as literal text get stripped out of descriptions. Titles, descriptions and links should read as the feed intends them.

Today the parser decodes the five XML entities, ignoring letter case and turning &quot; into an apostrophe. It also decodes numeric references once and unwraps CDATA. Any other named reference is left alone, which is why the entities test expects "&nbsp;&eacute;" to come through unchanged. The same test feeds the same text into title, description and link, and expects the link back verbatim. In the descriptions test, a double-escaped "&amp;lt;b&amp;gt;" ends up as "bold text", meaning the tags are stripped. In feed_as_served, a description still contains "&apos;cheer&apos;".

I think the root problem is that a description is written in two layers. The feed escapes HTML, and the HTML has escapes of its own. The current code decodes the feed layer, strips whatever now looks like markup, and never decodes the HTML layer. So text that was escaped on purpose gets removed as tags, and HTML's own references stay visible. My fix is to decode the feed layer once, remove the markup, and only then read what is left as HTML. That way "&lt;b&gt;" inside CDATA becomes the visible text "<b>", and a double-escaped tag survives as text, which is also why the real UTF-8 feed should now end in "<sic>".

For the HTML names, Qt's HTML reader already knows the full table. I would rather ask it than keep a table of my own. Since a feed can carry many made-up names, each name should be looked up once and the results cached with a bound. A name only counts if it has ASCII letters and digits, ends in a semicolon, and is no longer than the longest real name. "&EACUTE;", "&eacute" without its semicolon, "&amp" and over-long names must stay as written.

Titles follow the same rules. I am still leaving &quot; as an apostrophe there, and "&nbsp;" becomes U+00A0. In a description it turns into a plain space after simplification. C1 controls from 0x80 to 0x9F get mapped through the Windows code page, the same way &#146; already is, so "\u0092" becomes a right quote. Links need a separate path. The five XML entities and numeric references are decoded once, but &quot; must stay a double quote, because an address is not prose. Bare ampersands such as "&c=2&lt=3" stay as they are, CDATA is unwrapped, and surrounding blanks and CR/LF are trimmed. A link of only blanks becomes empty.

The single-decoding rule needs care everywhere. What one entity produces must not be read again as a reference. So "&amp;apos;" stays "&apos;" in a title but becomes "'" in a description, where the second layer is HTML. Likewise "AT&amp;amp;T" shows "AT&amp;T" in a title and "AT&T" in a description. Numeric references that name no character stay literal: zero, surrogates, values above 0x10FFFF, references without digits, and references missing their closing semicolon.

In the tests, entities_data will carry separate title and description columns, with a helper for rows where the two agree. The link check moves into its own links test covering escaped ampersands, single decoding, numeric references, the double quote, bare ampersands, CDATA and whitespace. The descriptions tests gain rows for escaped text in CDATA, among tags and in escaped HTML, plus named references in both forms. The real_feed_utf8 and feed_as_served expectations get updated as described. The news widget tests and the fetch tests around feed encodings probably need matching updates as well.